The room manager's light, air-conditioner and floor-heating tabs still remove a device's 3D placement by running hand-written SQL against the placement tables. The placement data should be written only by its own storage module. Deleting a device must stay all-or-nothing: if the placement removal is refused, the device row must stay as well, with no transaction left open. The climate tabs also reach their storage through a set of optional hooks on the shared tab description, which makes it hard to read. Finally, the editor page id is marked as a translatable string, which it is not.

Today every tab is one `DeviceListKind` row. The lighting row's `deleteSql` holds two statements: one against `tbl_light` and one against `tbl_3d_view_light`. The AC and floor-heating rows use the optional `list`, `count` and `remove` functions so that `listClimateDevices`, `countClimateDevices` and `deleteClimateDevice` replace the listing, limit and first delete step. Their `deleteSql` then deletes from `tbl_3d_air_conditioner` in the same transaction. So the placement tables are written from raw text in three separate rows, and the placement store does not control its own tables. The `pageId` field also carries a `QT_TRANSLATE_NOOP` string identical to the page name, even though it is an identifier.

I want the placement store to own those deletes. The shared row gets one hook for this: a function that removes a device's placement by device id and owner id, with an error out-parameter, run in the delete's transaction after `deleteSql`. Lighting keeps only its `tbl_light` statement and names `deleteLightPosition`. Both climate rows leave `deleteSql` empty and name `deleteClimatePosition`. The page id becomes the matching constant from the page-id header, and the name keeps its translation marker.

The climate tabs differ in where their devices come from, not just which SQL runs. Rather than keeping three optional functions on the row, I make `listDevices`, `countDevices` and `removeDevice` protected virtuals on `DeviceListTab`. Their defaults use the row's statements, and the AC and floor-heating subclasses override them. That keeps the row as plain data for the SQL-driven tabs, and the header comment can say that a storage-backed tab leaves those statements out and overrides instead. The entry struct moves after `DeviceListKind` and the listings switch to `QVector`, so the local helper that builds climate entries returns `QVector<DeviceListEntry>` too.

Removing a climate device now takes two steps owned by different code: the climate store's row and the base class's placement removal. I wrap both in one `SqlTransaction` in a small helper. It checks that the transaction opened, deletes the climate row, calls the base `removeDevice`, and commits only if everything succeeded. The base delete probably opens its own transaction inside mine. I still need to confirm that the transaction class nests, so that an inner failure rolls everything back and the depth returns to zero. The order matters: if the placement delete is refused after the climate row is gone, the device row must come back on rollback.

Edge cases: floor heatings and air conditioners share `tbl_air_conditioner` and `tbl_3d_air_conditioner`, so each tab must touch only its own number in its own room. The placement function must take the device id before the owner id, the same order as `deleteSql`. With an empty `deleteSql`, the base removal must still run the placement hook and commit cleanly. The panel row only changes its page id, and the mood tab should keep its current delete behaviour.

Tests should pin down, for each of light, air conditioner and floor heating, that a refused placement delete leaves both the device row and its placement row in place. The tab's tiles should stay unchanged and the transaction depth should be zero afterwards. The existing climate delete test should keep showing that a normal delete removes the device together with its placement and leaves the other kind's placement alone. A matching test for a refused mood delete belongs alongside.